Our message boxes do not dismiss the way our dialogs should. Escape does nothing unless Qt picks an escape button itself. Closing the window through the window manager, or quitting the application while a box is up, is refused or reported before the button it stood for is recorded. The buttons also appear in a different order under each style. The wanted behaviour: Escape and any close choose the dialog's Cancel button. A one-button dialog answers with its only button. Any other dialog closes answering "no button". Buttons always run from the first, rightmost, leftwards. Asking for the clicked button after the box is gone should answer "no button".

Today the builder creates a QMessageBox, adds each described button with a role (only the default one may take the accept role), sets the default button, and leaves everything else to Qt. It never names an escape button. Without one, QMessageBox ignores Escape and refuses a close event from the window manager or from quitting. When it does accept a close, it reports it before it records the button the close stood for. The answer from indexOfClickedButton, which looks the clicked button up in _buttons, can therefore be wrong or missing for exactly the paths the presenter now relies on: a sheet ended by endSheet, a window going away, the application exiting.

The button description now carries a flag for the button titled Cancel, so the builder can decide the escape button itself. I take the first button with that flag. If there is none and there is exactly one button, I take that one. Otherwise there is no escape button. I could call setEscapeButton, but that keeps QMessageBox's own close handling with its ordering problem. Instead I install an event filter on the box, owned by the box. It catches a key press that matches QKeySequence::Cancel and any Close event while the box is visible. It clicks the escape button if there is one, or calls reject() if not, and consumes the event. A click goes through the normal path, so the clicked button is recorded before the box finishes. After a reject() the clicked button is null, so the lookup yields -1, which matches DialogPresenter::kNoButton. The visibility check lets events reach a hidden box unchanged, so a close after it is already gone does not click twice.

The button order is a separate problem. QDialogButtonBox orders buttons by role, and each style orders roles differently, so our right-to-left convention breaks. I rebuild the row instead. I find the box's grid layout and its QDialogButtonBox child, and take the button box's cell. I put a plain widget with a horizontal layout there: a stretch, then the buttons in reverse order so the first sits rightmost. Then I hide the button box. If either piece cannot be found, I leave the layout alone rather than guess. The reparented buttons need an explicit show(). I still need to confirm that QMessageBox keeps seeing their clicks once they no longer live inside the button box, since it probably learns of clicks through that box's signal. This must run after addButtons and before the accessory is placed.

indexOfClickedButton also has to cope with the box already being deleted, which can now happen when a window goes away under a sheet. It should answer kNoButton then, not dereference a dead box.

Elsewhere, the presenters that use this builder have to return sheet ids and implement endSheet. Callers that describe a Cancel button need to set the new flag. The legacy panel's documentation should say what a close without a Cancel button means.

Tests should check these cases. Escape and a close event each choose the Cancel button. A one-button dialog answers its button on Escape. A two-button dialog without Cancel answers kNoButton. Two Cancel-flagged buttons resolve to the first. The visual order is first-rightmost under more than one style. Through each presenter, quitting the application while a sheet is up ends it with -1. A sheet whose window is destroyed is answered exactly once, on the next turn of the event loop.